Decoding an entry from a payload that is a slice of a larger receive buffer misbehaves, probably because the decoder reads bytes past the end of the slice. Decode should look only at the bytes inside the given view. Valid slices should decode; truncated or empty slices should fail cleanly.

Payloads reach Decode as a std::string_view into a bigger receive buffer, so the byte after the view's end is usually the start of the next message rather than a terminator. I suspect the parsing path treats the view's data pointer as if it ended at a NUL, or otherwise reads beyond the view's size. If so, two things go wrong. A complete object followed by more bytes may be rejected as trailing garbage. A truncated object may be "completed" with bytes from the next message. The fix is to drive the parser strictly by pointer plus length. I still need to check every helper the decoder calls, such as number parsing and string scanning, since any of them could quietly rely on a terminator.

The test should pin three cases. First, a buffer holding one complete object followed by the unterminated start of a second, cut to exactly the first 18 bytes, must decode with Subject equal to "root". Second, the same buffer cut to 14 bytes must fail with a message starting "json: syntax error at offset 14". That shows the parser stops at the view's end instead of running into the neighbouring bytes. Third, an empty default-constructed view, whose data pointer may be null, must fail without crashing.